For extremely small pixel-per-metre scales, ChooseScaleBar misbehaves. When the longest fitting length overflows to infinity it can loop forever. When a candidate length is infinite or huge, its pixel count is rounded to an int out of range. It should return the longest round bar that fits, or no bar, without hanging.

ChooseScaleBar divides longestPixels by pixelsPerDeflectionMetre to get the longest length. It then starts a decade above floor(log10(longest)) and tries mantissas 5, 2, 1 per decade, rounding each candidate with NearestPixel before comparing it to longestPixels. With a tiny but positive, finite scale such as 1E-310, longest is infinite. Then top is infinite, decrementing it never changes it, and the loop never ends. With 2.4E-306 and 120 pixels, longest is finite (5E307), but the decade above gives metres of 5E308, which is infinite. So NearestPixel receives an infinite or enormous value, and converting that to an int is probably undefined.

I'll return nullopt as soon as longest is not finite. I'll also test the unrounded length before it becomes a whole number, skipping any candidate that is not below longestPixels + 1.0. The negated comparison also rejects NaN. The exact rounded check still decides the final answer. Tests should expect 5E307 metres at 120 pixels for the 2.4E-306 case and no bar for 1E-310.